On the trade plan printout the notes are cut off at the bottom of their 2-inch box, so anything a trader writes past a few lines is lost on paper, although the memo holds up to 800 characters. All of the notes should print: line breaks kept, wrapped to the column, and continued onto extra sheets when they run out of room. Since a plan can now run to several sheets, printing from the preview should let the user pick a range of sheets. Separately, pointing the reporting project at a directory, pipe or other non-regular file must report it as missing instead of hanging.

Today each RavePage becomes exactly one sheet. RvSystem::PrintPages walks the page vector and calls DrawRavePage once per page. The notes item is drawn in a box 3 inches wide starting at 0.583 by 3.138 inches and is clipped 2 inches below that. The existing test asserts this: row1 prints, row30 does not, and every notes word lies inside the box. Preview goes through QPrintPreviewDialog, fed by paintRequested. So nothing in the pipeline can handle a page whose content needs more than one sheet.

The need is to stop equating a page with a sheet. I want a printout object that lays the pages out once and knows its sheet count. The first sheet carries the plan as it does now. The notes fill their column down to the half-inch bottom margin (36 points), and each continuation sheet repeats the same column from the 36-point top margin. PrintPages then takes the printout plus a fromPage and toPage, clamps them to 1 and sheetCount(), and starts a new page before each sheet numbered after fromPage.

I could keep QPrintPreviewDialog and let it render the extra sheets, but its print button brings up the system print dialog. That does not match our Output Options dialog and offers nothing when no printer is installed. Instead I am moving to our own preview window, with a print action that reopens the Output Options dialog. This time the dialog gets a page count, shows a page range, and hides the preview choice, since we are already in the preview. That changes the dialog's constructor from a bare list of printer names to a small struct of printer names, suggested file and page count. Every caller has to move to it. Execute loses its const because choosing a file now records where it went, and the suggested name comes from SaveLocation's pathFor on the output file name. With a printer available, the range dialog offers the printer and no file field. Without one, the file field stays and is prefilled with the suggestion.

Edge cases: trailing blank or whitespace-only lines draw nothing, so they must not start an empty sheet. The last notes word must sit on the last sheet. The range spin boxes must never let from exceed to. Raising from to the page count should carry to along rather than leave a backwards range. In the opening code, a FIFO or directory passed as the project file could block or fail oddly when read. I will check for a regular file before reading and give the same "does not exist" message used for a missing file.

In the tests, the one-page test becomes an 800-character memo with breaks and a long line. It asserts that every word outside the placed captions belongs to the notes column, in reading order, and reads back as the whole memo simplified. The column check allows the top of the notes on sheet one and the top margin on later sheets, and the bottom margin everywhere.

A new test prints numbered lines up to the limit plus trailing blanks. It expects at least three sheets, all numbers in order, the first sheet filled close to its margin, and the second starting at 36 points. It then opens the preview, triggers printAction, chooses sheet 2 to a file, and checks that there was no preview choice, that the suggested name matches, and that the single printed sheet equals the second sheet. The dialog test covers the range defaults of 1 to page count and the no-backwards rule. A planted-file loop under HangGuard covers the non-regular project files.